The test for removing a tree that holds a read-only file with a second name outside the tree does not do what it claims. Its paths use single backslashes, so they hold tab characters where separators belong. It also asks Windows to make the hard link, which wine 8 cannot do. The test should build the intended layout under wine and check that the outside file keeps its content and its read-only attribute.

In `AReadOnlyFileWithANameOutsideTheTree...`, every path literal is written as `L"\targets\linked.txt"`, `L"\tree\sub\linked.txt"` and `L"\tree"`. In a C++ wide literal `\t` is a tab, and `\l` and `\s` are not standard escapes. So `outside`, the link name and the removal root are wrong, and the test cannot be exercising the real tree. Each separator needs to be a doubled backslash. I will fix every literal in this test, including the ones passed to `remove_tree_from_scratch` and `exists`, or the assertions would check a different path from the one that was built.

The link itself is made with `CreateHardLinkW`, and wine 8 makes no hard links. The helpers already reach the host for symlinks through `make_host_link`, so I will add `make_host_hard_link` next to it. It maps both names with `host_path`, runs `/bin/ln file link` through `run_host_program`, and waits until the link can be seen. It returns false if either path cannot be mapped. The test then simply asserts its result; no error code like `GetLastError` is streamed out anymore.

What the test must still pin down: the tree is gone, the marker in the outside file is intact, and that file is still read-only afterwards. Other tests in this file may use the same single-backslash pattern and probably deserve a look.